The main form positions the add-image dialog's two image views itself, recomputing the centring inside the dialog's 320 x 240 view frames. The dialog should own that placement, so the rule lives in one place and cannot drift from the frame size.

In SpeedButton2Click, TForm1 passes the geometry to Form_AddImage through SetGeometry. It then builds a QRect centred in the view frame, using TForm_AddImage::kViewWidth and kViewHeight minus the image width and height, each halved. It applies that rect to both Image1 and Image3. So the main form holds knowledge that belongs to the dialog, which is how its views are laid out. Any other caller, or the dialog itself, would have to repeat the same arithmetic. I want a static helper on TForm_AddImage that takes a width and height and returns the placement rect, and the caller simply asks for it.

I keep it static, not folded into SetGeometry, so the caller still controls when the views are moved. The helper must keep the exact arithmetic: the same integer division, and negative offsets when the image is larger than the frame. A test should check that the helper's rect matches the old formula for odd sizes, exact-fit sizes and oversized ones. I still need to look for other places that centre these views by hand.